The track reader only reports whether a file held usable audio. When an opened file yields nothing, `--verbose` and the JSON output cannot say why, for example that no MPEG audio was found or that a FLAC STREAMINFO block is missing. The details also do not record which audio format the content holds. Both should be reported so users can tell formats apart and understand why a file was rejected. Several values in one tag field should also be joined the same way in every format.

Right now TrackDetails carries tag texts, file size, bitrate, sample rate and an openError errno for files that could not be opened. A file that opens but contains no usable audio just comes back with empty fields. In readOpenStream, when analyzeStream reports !summary.found, it returns with nothing set. I'll add a std::string problem field holding a short reason, and set it to "no MPEG audio found" on that path. Other readers, probably the FLAC one, should set their own reasons, such as STREAMINFO missing. A string suits --verbose and JSON better than an enum. It stays empty for good files and for files that failed to open, which openError already covers.

I'm also adding an AudioFormat format field that defaults to Mp3, so unknown content keeps reading as MP3. That needs common/audio_format.h. Multi-valued fields, such as repeated ARTIST comments, ID3v2.4 lists and MP4 atoms with two data children, get one shared kValueJoiner of "; ". Each format reader then needs a look so it uses this joiner. Tests should check the problem text for a non-audio file, an empty problem for a valid one, and how two artist values are joined.